The sheet window's File > Export menu offers only PDF and Markdown text. Both are meant for people to read, so other programs that want a character's data have nothing structured to work with. Please add a JSON export to that menu. It should hold the whole character, notes and portrait included, and follow the published schema. The dialog should suggest the character's name with a .json suffix.

Today SheetCommands builds the Export submenu with two actions, ExportPdf and ExportText. Each is connected to a slot that calls exportSheet with a file filter, a default suffix and a Writer; for text that writer is WriteSheetText. The command-line export probably already writes .json through a CharacterJson writer, since its "unknown format" message should list .json. So the JSON document itself may already exist, and the window simply has no way to reach it. I'll add an ExportJson action titled "JSON...", placed after the text action, and an exportJson slot. The slot passes a "JSON documents (*.json)" filter, the "json" suffix and CharacterJson::Write to the shared exportSheet. I am reusing that helper rather than writing a separate save path, so the suggested file name, the remembered folder and the failure warning all behave as they do for the other formats. I still need to check that CharacterJson::Write matches the Writer signature. I'll also update the header's slot declaration and its comment listing the menu items.

The tests should pin the menu order and the new action's text. They should check that the dialog offers "Iskra Velmorn.json" and that the suffix is added when the user leaves it out. They should also check that the written bytes equal CharacterJson::Render of the sheet model, with notes and a binary portrait set, and that the file passes the schema check. A benchmark of rendering a large character would show whether big portraits make the export slow.